When a split file's pieces turn out to be BinHex 4.0 rather than uuencode, the decoder recognises the marker and then does nothing: the hook it hands the text to reads nothing and returns 1, so the user gets no file, only a cleared store. BinHex posts split over several messages should be decoded into the real file, just as uuencoded and yEnc ones are. Damage should be reported the way yEnc damage is: a failed header or fork CRC, text that ends short of the declared length, or text that ends before the header.

Today the BinHex path in decodeUuParts is a stub. Once the state machine is in UuDecodeState::binHex, feedLine checks each line of a later piece. On a line beginning with "---" it returns handOver, and on any other line it returns next. handPieceToBinHex then wraps the rest of the piece in a BodyReader and calls binHexHook(reader, number, total), and that returns 1 without reading. After the last piece, decodeUuParts makes one more call, binHexHook(nullptr, 0, 0), as an end signal. Nothing is ever written, and clearStore still runs, so the pieces are gone as well.

The "---" search on later pieces is also wrong as a model of BinHex. A continuation piece of a split BinHex file usually carries its data lines straight away, with no marker of its own, and only the first piece has the "(This file must be converted with BinHex" line. Looking for "---" in every later piece would skip real data or miss the piece entirely. So in the binHex state I want each later piece to go whole to the decoder, and the decoder should find its data lines itself. decodeUuParts can simply start its outcome at handOver when the state is already binHex, which skips the line loop. The binHex case in feedLine then has no job left and comes out.

A BinHex stream cannot be decoded piece by piece on its own. The run-length state, the 6-bit grouping, the header fields, the fork lengths and the running CRCs all cross piece boundaries. The decoding state therefore has to live for the whole run, and UuRun is where the run's state already lives, next to the yEnc join. I am adding a BinHexFile member to it and passing it to the hook along with the reader. The part and total arguments are no longer needed, because the object keeps its own position. The old signature, its "returns 1" stub and its declaration go away here. The real decoder and its entry point live with BinHexFile, and uuDecode includes that header. The header comment of this file then describes decoding and type guessing, and no longer mentions the hook.

The end of the file should not be a special null call. closeOutput is already the place where a run's output is flushed and closed, so when the state is binHex it calls finishBinHexFile on the run's file. That is where the length and CRC checks and the resulting warnings belong. The new reporters in the warnings module are meant for it: reportBinHexCrcMismatch names "header", "data fork" or "resource fork", reportBinHexIncomplete gives the written and declared byte counts, and reportBinHexWithoutHeader covers text that ends before the header. I still need to check whether closeOutput is reached on every path in the binHex state. If it can be called twice in one run, finishBinHexFile must cope with that.

One edge is the first piece. The marker is probably seen there by an earlier state, which then switches to binHex and returns handOver, so the rest of that piece goes through the same handPieceToBinHex. I should confirm that the marker line itself is not also given to the decoder in a way it chokes on. Another edge is a piece that cannot be opened: that already goes to stopDecode, which keeps the pieces, and that stays as it is.

Tests should pin down several cases. A BinHex file split over three pieces, with later pieces holding bare data lines, must decode to the right bytes. A flipped character must produce the matching CRC warning. A missing last piece, or text cut off, must give the incomplete warning with the written and declared counts. Text cut off before the header must give the no-header warning. A uuencoded run must still never call the BinHex finish.